The main window's plug-in tests carry their own way of building a test album, writing picture files and opening the window. They start the window by answering the welcome window and the open dialog, so every count of recorded dialog calls includes those two startup calls. Other main-window tests already share album and startup helpers, and these tests should use the same ones. Test pictures should differ in size, not colour, and the dialog assertions should count only the dialogs the plug-in action itself raises. Behaviour under test stays unchanged.

Right now `Start` in the plug-in test calls `StartWith(f, *Dlg, AlbumPath)`. That routine drives the welcome window and the open dialog through the fake dialog service, so `Dlg->Calls` already holds two entries before any plug-in runs. The import test asserts `Dlg->Calls.size() == 2` with a comment explaining those two entries, and the export test asserts the same with "no message". Those numbers say nothing about the plug-in. They only restate how startup happens to reach the album. The shared header goes further and builds the album by hand: it creates a `TVDSFile` and a `TQENZVIndex`, adds folders, calls `ImportFromFile`, saves, locks a category and saves again. It also keeps its own `Bytes` and a colour-filled `BmpFile`.

A common album helper already exists for the main-form tests, so I am moving the plug-in tests onto it. The header will include `MainFormAlbum.h`. It takes `Bytes` from `album`, and `BmpFile` becomes a thin wrapper that creates the folder and then hands off to `album::Bmp`. `TAlbum::Make` keeps the same shape of folders and photos: the hostile `..` names, the lost photo and the locked `私人` category. It now builds them inside the callback that `album::Make` passes a file and an index to, instead of creating and saving the file itself. `Start` becomes `album::Start(f, AlbumPath)`, which opens the album without going through `Dlg`. I could have kept `StartWith` and subtracted two everywhere. That would leave the dialog counts tied to startup details, and the whole point is that they shouldn't be.

Since the dialog service no longer records startup, the assertions become `Dlg->Calls.empty()`. The export test then reads plainly as "no message". The import test states that none of the three import outcomes pops up anything. Tests that push an answer, like the one with a missing file and `QMessageBox::Ok`, still rely on `Dlg`, so the service stays wired in. I need to check that nothing else in the file counted calls from startup.

Pictures change from colour to size. `album::Bmp` takes a width and height, and files of different sizes have different bytes. That is what the tests actually need: `Bytes` comparisons must tell P1, P2 and P3 apart, so they become 120, 121 and 122 pixels wide at 90 high. The import loop uses width `120 + n` where it used a colour offset by `n`, so each new file stays distinct. The drop test's `a.bmp` and the import test's `good.bmp` fall back to the default 120×90. Those files now match P1 byte for byte. I need to confirm no assertion depends on them differing from album pictures. As far as I can tell, those tests check paths and row counts, not contents. The standex test's dropped `a.bmp` and `x/b.bmp` also switch to the default size, for the same reason.

With the shared header providing everything, the test file's include list shrinks. The list view, dialog service, welcome and main form headers, store headers, QtTest and the widget includes are now reached through the shared header. The test file keeps only what it uses directly, such as `VOleDragDrop`, the about dialog, `FltGrpD`, the plug-in headers, `QMimeData`, `QPlainTextEdit` and `QUrl`. `Texts` still takes a `QMenu*`, so I have to make sure `QMenu` still comes in through the shared header.

For verification, the tests should still show that `f.DocFileName()` equals `AlbumPath` after start. Saved state and row counts must still follow each import result. Exported bytes must still match `Album.P3`, and plug-in dialog calls must be exactly zero when nothing should be shown.